Undo today only reaches back as far as the copies kept before a change removes or replaces draws. Appending draws, whether typed in one by one or pulled in by an update, leaves nothing to take back, and there is no redo at all. I want every change to the stored draws to become a step that undo takes back and redo makes again, in order and exactly. A step whose kept data is damaged, or whose history has since been changed by another program, must be refused rather than applied, so nobody silently loses draws.

Right now the Lishi image helpers support one operation: read the whole table in issue order, then later rewrite the whole table from a saved image. `readLishiImage` always runs `SELECT * FROM Lishi ORDER BY SQQH`. `writeLishiImage` calls `store.Delrec` itself, after its column checks, and then inserts the rows. `fromBytes` passes everything after the magic prefix to `qUncompress` and treats an empty result as damage. That is enough to restore a replaced history. It is not enough for a step that only appended rows, which is the new kind the undo code has to handle.

Undoing an append means checking that the rows from the step's first added issue onward are still exactly the rows the step added, and then dropping only those. So `readLishiImage` gets an optional `fromIssue`. When it is given, the query gains `WHERE SQQH >= ?` and the value is bound. Redoing an append means putting those rows back next to the ones already stored, not replacing them. So I'm splitting the insert half out as `insertLishiRows`, which keeps the same column checks. `writeLishiImage` becomes `Delrec` followed by `insertLishiRows`. One side effect: before, a column the table lacked was refused before anything was deleted. Now `Delrec` runs first. Inside the transaction that `writeLishiImage` already requires, the delete rolls back with the failure, but the header comment saying "refused before anything is written" needs another look.

The undo code also has to notice whether another program changed the history between a step and its undo or redo. The simplest comparable fingerprint is a `contentHash`: SHA-256 over the column count, each column name, the row count and the cells. The head is encoded with the same varint and byte helpers the image already uses, so the names cannot run into each other and two histories that differ only in how a name splits across columns cannot hash equal. Storing a hash per step is much cheaper than storing a full image.

Since steps are now read back routinely, damaged bytes matter more. `qUncompress` trusts the four-byte big-endian size at the front and allocates that much. On a bad stream it prints its own warning to stderr and gives back an empty array. I'll parse that layout myself. Anything shorter than five bytes after the magic is refused. A declared size of zero, or one above `maxPlainBytes` (default `kMaxPlainBytes`, 512 MiB), is refused before any allocation. Then zlib's `uncompress` runs into a buffer of exactly that size, and anything other than `Z_OK` with the full count produced is rejected with our own Chinese message. The format `toBytes` writes stays `qCompress` output, so copies already saved still read.

Edge cases: `fromIssue` beyond the last draw should produce an image with columns and zero rows, and the undo code should probably compare that against the step rather than treat it as an error. `got` is a `uLongf`, so the comparison with the 64-bit `plainSize` is fine. A stream that decompresses to fewer bytes than declared must fail, and so must one that would produce more: zlib returns `Z_BUF_ERROR` there.

Tests should cover:
- every change kind, including typed draws and updates, undone and redone back to identical content, with a kill at any moment leaving the history either before or after;
- a corrupted or truncated step refused, with the history unchanged;
- a header declaring a huge size refused without allocating;
- a step refused once the table has been altered outside the step.